When a download arrives as a stream of many small frames, each received frame wakes the file-writer thread on its own, so the wake-ups cost more than the writes. Received data should be written in larger batches, without losing or reordering bytes. The final partial batch must still be written at the end, and back-pressure when the queue is full must keep working.

Today `DownloadFile::append` pushes every frame as its own string onto `m_queue` and calls `notify_one` each time. `run()` wakes as soon as the queue is non-empty and swaps it out. With small sound or picture frames, that means one wake-up and one tiny write per frame. I want to coalesce frames into chunks of up to `kChunkBytes`. A frame is appended to the back string if it still fits. Otherwise it starts a new string, reserved to chunk size when it is smaller than a chunk, so a larger frame just stands alone. The writer is notified only when a chunk is closed by starting a new one, or when `m_queuedBytes` reaches `kQueueHighBytes`.

The writer's wait predicate has to match. It wakes on abort or finishing, when the queue holds more than one entry (so at least one complete chunk exists), or at the high mark. It then still swaps everything, including the chunk being filled, which is harmless under the lock. At the end, `m_finishing` lets the last partial chunk through. I should check that the finish path notifies the writer. With the low mark gone, the drained handler's trigger in `run()` needs a look to match the new header comment: it fires once the writer takes the whole queue after append reported full. Tests should pin down that the file bytes equal the concatenated frames in order. They should cover frames larger than a chunk, a trailing partial chunk, and a full/drained cycle.